When an amount, quantity or points figure sent to a posting cannot be read, the refusal says too little. A recharge answers only "an amount or the points are not numbers". It does not say which argument failed, what text was given, or why. Values stored in the database that cannot be read are refused with loose text too. Amounts, quantities and points should share one documented range of fourteen whole digits, up from twelve. Every refusal should name the argument and the text given. It should say why the value is refused: not a number, too many decimals, not whole, negative, zero, or beyond the range. Clients and support need to see exactly what to fix.

Today amountOf, quantityOf and pointsOf return nullopt for any bad input, so the reason is lost before the caller sees it. Callers such as the recharge method lump all their arguments into one generic refusal. The old amountOf limits whole digits to twelve by counting characters before the point, so leading zeros count against the limit. storedMoney refuses with a sentence built from a free-text `what`. Its refusal carries no subject, key or column.

I keep the optional-returning readers for callers that only need to test a value, and document their new range and rounding. Beside them I add refusing variants: amountArg, quantityArg and pointsArg. Each takes the field name as the method's signature spells it and builds a structured refusal. I could let every caller check nullopt and write its own message, as the recharge does now. But then each caller would have to work out the fault again from the text. So one internal reader returns the value together with a fault or a "beyond range" flag, and both families use it. refuseValue is the common path, and it also serves Mismatch and Exceeds, where `need` is the expected figure. refuseStored names the row and column of a stored value, and storedMoney's signature grows to pass them. lineQuantity takes the product name as a std::function, hence the new <functional> include. The name is then looked up only when the line is actually refused.

Several edge cases matter. Leading zeros must not count toward the fourteen whole digits. Amounts round to the cent with the third decimal alone deciding, so longer tails are cut to three decimals before rounding. A value like 99999999999999.995 rounds out of the range, so the range check has to run again after rounding. A leading "-" is read only for stored values. Otherwise it is refused as Negative, and document lines allow it only when `negativeOk`, for a count. Zero is refused unless `zeroAllowed`.

Other code has to follow. The recharge method should switch to the named readers. It should refuse sums that leave the range, using checked addition on the member's balance and points. Document lines should go through lineQuantity. Other callers of storedMoney probably need a look as well. Tests should pin each fault with its field and text, and check fourteen against fifteen whole digits, with and without leading zeros. They should cover the .995 rounding boundary, zero with and without permission, points at fourteen digits, and negative quantities that are accepted only for counts.